A window larger than its screen gets centred at a negative offset, so its caption ends up off-screen and cannot be dragged. Centring should never push a window above or left of the screen's corner. Stored positions and sizes should be written as whole twips in one consistent way wherever they are saved.

Today `Centré` puts the window at the screen's corner plus half the difference between the screen and window sizes. That difference is negative when the window is larger, so the caption lands above or left of the screen. I clamp each coordinate with `std::max` against the screen's left and top. Every caller then gets the same rule: the main form's placement and the feuilles that fall back to `FeuilleCentre`. The small `CentréÀ` wrapper in the placement code adds nothing, so it goes. Tests should pin the ordinary centre, half-twip results, and an oversized window held at the corner, on a screen both at the origin and offset.

Twips-to-text formatting is duplicated now. Pensil has a local `Twips` helper, and `PositionSauve` rounds twips into a string with a lambda of its own. I add `TwipsTexte` and `PositionTexte` next to `PositionDepuisTexte` so that writing and reading live together. `PositionSauve` then stores the window's `GéométrieTwips`, which handles minimised and maximised windows through their restored rectangles, instead of skipping those states. A round-trip test should check that fractional twips are rounded on write and read back as whole values.